Today a level that the user may read but not write does not load. That covers a file installed read-only and one on a read-only medium. When a level fails to open, the message only says it "cannot be opened", with no reason. Reading is all a level needs, so such a file should open for reading and be shared with other readers. A file another program holds exclusively should still be refused. Each failed open should also give a reason a person can act on. The fixed error reports should stay exactly as they are.

Right now `FileReader::open` asks for read and write access, then takes a non-blocking exclusive `flock`. Anything that cannot be opened for writing fails, even if it reads fine. The reader test file encodes that: `AFileTheUserMayNotWriteDoesNotOpen` chmods a file to 0444, expects `failed()`, and skips entirely under root, because root may write any file. That test has to go. It asserts the behaviour I'm removing, and the skip means a root CI run never exercises the read-only path at all.

The reader's rule becomes this. It tries read-write with an exclusive lock first. Only when writing is refused (EACCES, EROFS, EPERM) does it retry read-only and take a shared lock. The shared lock still keeps out a writer that wants the exclusive one, and two read-only viewers coexist. I keep other errors from triggering the retry, so a missing file or a folder reports its own errno and doesn't get masked. The reason is kept in a fixed buffer behind `openFailure()` and cleared at the start of every open, so a good open after a bad one reads empty. That lets the loader append it to "cannot be opened".

For the tests, root is the awkward case. Instead of skipping, I'll add `asUnprivileged`. It runs the check directly when not root. As root it forks, sends the child's stderr to /dev/null so the reader's reports don't leak into the parent's captured output, and drops to uid/gid 65534 after clearing groups. Failing to drop privileges exits with 100; a failed fork or an abnormal child exit gives -1. This assumes 65534 exists and can reach the temp files. That probably holds for `writeFile`'s temp directory, but I should check it. `opensWith` returns distinct codes (1 for the open state, 2 for the reason, 3 for the bytes read) so a non-zero exit from the child says which step differed.

These need pinning down:
- A 0444 file opens and yields "abcd".
- Two readers of it share it, the second opening while the first is held.
- A 0000 file fails with `strerror(EACCES)`. The read-write attempt fails with EACCES, the read-only retry fails the same way, and that errno is the reason.
- An exclusive `flock` the parent takes on its own descriptor keeps the unprivileged read-only opener out with "another program holds the file".
- The converse: a shared hold keeps out a writable opener, and releasing it lets the open succeed and read. Because `flock` is per open file description, this works within one process too.

A separate test walks the failure reasons with one reader, reused across cases:
- a missing path gives `strerror(ENOENT)`
- a folder gives `strerror(EISDIR)`, since opening a directory read-write fails before the type check runs
- a FIFO gives the FIFO wording
- /dev/null gives the character-device wording
- a file held by another `FileReader` gives the hold message

After those cases, a good file must open with an empty reason. The captured stderr must be exactly one "Couldn't open file\ncouldn't flush file buffers\n" pair per failed case. That confirms the reports themselves stay fixed while the reason travels separately.

Beyond this file, the reader's header comment and the loader's message need updating. The loader test expecting "cannot be opened: No such file or directory" and the other reasons should change alongside. The new includes here come from `open`, `waitpid`, `setgroups`, `flock`, `strerror` and the errno names, `std::function` and `std::size`.